Resetting the editor's "unsaved changes" state currently goes through the library's own save command, so the page reports it back as if the user had pressed the save button. Anything listening for save presses then saves again, unasked. Resetting should only clear the dirty flag and grey out the save button, while a real press, including the library's save command, still counts. The editor should also build a complete standalone HTML page of its content, custom CSS, web fonts and styles, even before the page has loaded. The in-page tests should cover all of this on the real editor.

The state companion's Reset now sends SaveActionScript, which is editor.core.actionCall('save'). That does clear the library's isChanged flag and disables the toolbar save button. It also fires the library's save callback, and the page sends that back as an onSave message. The editor cannot tell that message apart from a user pressing save, so every programmatic reset ends up raising SaveButtonPressed. A host that resets after writing the file would see a second save request that nobody asked for.

I am replacing that script with ClearChangedScript. It does only what the save command does to the page: it sets editor.core._variable.isChanged to false and, if context.tool.save exists, sets its disabled attribute. It never calls the save callback. The other option would be to keep calling actionCall('save') and swallow the onSave that comes back. But that report only arrives 10 ms or more later, so I could not reliably tell it from a real press. Not triggering the callback at all is the cleaner cause-level fix. As a second guard, Reset records lastReset from the editor's Microseconds clock, truncated to an integer, and an onSave that arrives within 10 ms of it is not treated as a button press. The bound is inclusive. The unit tests pin arrivals at once and at exactly 10000 µs to no press, and at 10001 µs and much later to one press. A state with no parent editor must keep lastReset untouched on Reset and report not dirty.

In the page test I want to exercise this against the real library. The test resets, sets some content, and checks that IsDirty turns true. It then resets again and checks that lastReset is at or after the clock reading taken just before, and that the flag is false. After waiting a little, it checks that no SaveButtonPressed arrived. It then calls the library's save command directly and waits for exactly one press, which shows real saves still get through. Finally it types via execCommand insertText and waits for the dirty flag, because the library records typing only a moment later.

Up to now these tests ran against a test-only EditorPage wrapper with lowercase accessors. I am switching them to ZiziruduEditor itself, using Selection(), Alert(), History() and State(), and giving it a size before showing it. The point is that the companions are checked where users actually meet them. The InsertHTMLScript helper only existed to stand in for a paste before the editor had its own Insert, so it goes.

For the standalone page I am adding ZiziruduEditorExport::ToPage(editor, title, includeStylesheet, extraCSS). It fills PagePieces from the editor's CustomCSS, Fonts()->getFontTags(), Styles()->toCSS() and HTML(), then hands off to the existing Page. Because HTML() returns the cached content before the page is ready, export works on a fresh editor too.

The test should compare the whole output string. That covers the title's entity encoding of "<Menu>", the font link tag, the stylesheet followed by the custom and extra CSS and the style class, and non-ASCII text encoded as entities in the body. A second test takes a fresh, never-shown editor. It checks the empty page exactly, then checks that HTML set before load comes out encoded. The first test must clear the custom CSS afterwards so later tests are not affected.